In the main window, the "choose player" menu entry and the info menu entry currently do nothing when clicked. Choosing a player should open the player dialog, and the info entry should open the intro screen. Without this, players can't reach the player dialog or the intro screen from the menu.

Right now Mainfrm::connectEvents wires up only the new-game, exit and timer events. mnuChoosePlayer and mnuinfo are built by buildMenus but never connected. Mainfrm also has no handle for opening other top-level windows. Its constructor takes only the player names and a parent. I don't want Mainfrm to construct the player or intro dialogs itself, because that would tie it to their construction details and lifetimes. So I'll inject a Windows interface by reference and call m_windows.show with WindowName::frmPlayer or WindowName::frmIntro.

main then builds a WindowRegistry and defines Mainfrm in it, with a factory that calls load and a show function that maximizes the window. The player names must outlive the names dialog's window, so they stay declared before the registry. The frmPlayer and frmIntro entries still need defining somewhere, probably alongside the registry. The existing test fixture now has to pass a FakeWindows. A test should trigger each menu action and assert that the fake recorded a show call for the matching window name.